Each analysis-page test suite overrides SetUp just to add its own lifts, faults or workbook objects. So each one repeats the call to the base SetUp, the fatal-failure check and the clearing of the message-box log. That repetition is easy to get wrong in new suites. Suites should describe only their own extra setup.

Today AnalysisFaultsTest overrides SetUp, calls AnalysisPageTest::SetUp, returns early if HasFatalFailure, then sets up lifts 1, 2 and 5 and records four faults, and finally clears m_boxes so the boxes raised while setting up don't count. WorkbookFlowsTest does the same dance around its m_excel wiring. The shared base can own that sequence. After the page is laid out and shown, it calls a virtual hook and then clears m_boxes itself. A suite then overrides only the hook, with no base call, no failure check and no clear.

I prefer a hook over leaving SetUp overridable. The early return after a fatal failure is the part most easily forgotten. With the hook, the base's ASSERTs return before the hook runs, so a suite never builds on a half-made page. The base also no longer calls m_store.ResetLiftFaults; I should still check whether anything depends on that. A test should show that the fault rows and the empty box log are unchanged.